When arrow keys are typed quickly or auto-repeat, a selection list in the terminal misses keys. Several keys can arrive in one read, and only the first one counts. An arrow key split across two reads is also misread. Every key pressed should take effect, in order, so that moving and checking items behaves as the user expects.

Right now `readKey` reads at most 8 bytes and `ParseChoiceKey` turns the whole read into a single key. It looks at the first byte, or at three bytes for the arrows. So "jk" comes out as Down alone, "x\r" as Other, and a burst of Down Down Space is mostly lost. A lone "\x1b[" at the end of a read becomes Other, and the "A" that follows in the next read is taken as its own key.

I'll have the parser return every key of a read, in order. ESC [ A and ESC [ B are the arrows. Any other sequence counts as one Other key, and ESC alone counts as one key too. An optional `rest` output keeps a sequence begun with ESC [ or ESC O that is cut off at the end of the read. The reader then puts it before the next read, which needs a small reader object holding that carry. "\x1b" alone at the end is not a partial sequence. Without `rest`, a cut sequence counts as Other. The loop should redraw once per read. Tests should cover bursts, the carried "\x1b[", "\x1bj" giving Other then Down, and a live pty burst.